The strong-rock socket settlement routine, SETROCK, is hard to check against the method it follows. Bare numbers carry meaning with no label: a soil-type cut-off of 3, a quarter-pi of 0.7854, 12 inches per foot, 8.896 kN per ton. Most intermediate quantities give no unit. Bad input, such as layer vectors shorter than the layer count, fails silently by reading out of range. I want the routine to read against the engineering references and use the project's shared names for these values, with its numeric results unchanged. I also want malformed input caught loudly in debug builds.

SETROCK walks the layers from 2 to NL. It skips any layer whose type is 3 or below, and for the others it takes thickness as depth[i] minus depth[i-1]. It averages RQD and modulus over the rock, and from those it builds the rock-mass modulus Em, the influence factor and the socket's axial stiffness. It then fills the 15-level QTOP/WTOP table. At the end it converts feet to inches by multiplying by 12, or, for SI output, converts to metres and multiplies loads by 8.896. None of these numbers is named, and the loops index every layer vector up to NL with no check that the vectors are that long.

The cause is plain: the routine was written with literal constants and no unit notes. Other engine files, such as the base-resistance and t-z code, are getting the same cleanup with shared names from the units and project-input headers. This routine should use the same vocabulary. The soil-type test becomes a comparison against kClayShale. Both places that form a circular area use kQuarterPi. The output conversions use kInchesPerFoot and kKNPerTon. I include project_input.h for the type constant and keep units.h.

For the input guard, I considered a runtime error string like the existing "THE ROCK SOCKET NEEDS..." message. But short vectors are a programming error in whoever builds StrongRockInput, not a user-facing condition, so an assert fits better. I check NL >= 1 and that depth, type, QSCUM, ELtop, ELbottom, RQDtop and RQDbottom each have more than NL entries, because indices run 0..NL. A small lambda keeps the condition readable. The assert vanishes under NDEBUG, so the lambda needs [[maybe_unused]] to avoid a warning in release builds.

The comments must state units and not restate code. Em is in tsf and the axial stiffness EA is in tons. Inside the level loop, base settlement Ds·x carries QSOCK = Ds²·x·Em/IF, capped at QULT, and WR adds the socket's own shortening in feet. The side resistance above the socket counts as fully mobilised at 0.017 ft and in proportion below that. These follow directly from the formulas already there.

The risk is a silent change in numbers. kInchesPerFoot and kKNPerTon must equal 12 and 8.896. kQuarterPi deserves a look: if it is exact pi/4 rather than 0.7854, the area term and DW shift slightly, and tests pinned to many digits would move. I need to confirm its value, and also that kClayShale is 3, so the skip test still excludes the same layer types.

For tests, the two no-length-socket cases build near-identical inputs separately. I'll share one fixture derived from twoLayerSocket with depth {0,10,10} and RQD 90 at the top and 100 at the bottom. The second test used to set its own type, moduli, QSCUM, diameters, Ec and QB. Its pinned rows, such as 63.5734495451073 at level 1, only stay valid if twoLayerSocket supplies the same values, so I must check that before relying on it. The tests should pin the full-precision table values, which would show any drift from the constant swap. A debug-build test with a short vector would be a natural extra, but it depends on death-test support, which still needs a look.